The weight calibration page lets a technician capture zero and enter calibration points, but there is no way to run a proper scale test from it. A technician who wants to check the scale against a standard tolerance before and after calibration, covering the readings at each load and the corners, has to do it by hand on paper. We want a scale test reachable straight from the calibration page. It should use the scale's calibrated ranges and the right number of corners for analog or digital load cells. Its calibration steps must act exactly as the page's own zero button and first calibration point do. The results then end up in the service record and the report's calibration certificate.

Today the calibration page builds its zero button from the .ui, connects it to captureZero, which sends "1" through SendWidgetValue on BtnAutoZero, and keeps the calibration point line edits in m_calPointEdit, each committed through lineEditCommitted. Nothing on the page reaches the scale test dialog that the rest of the work provides. That dialog takes the scale ranges, a corner count and an Instrument of callbacks, and it reads live values through the link by default. So the page needs a button and a handler that put those three pieces together.

I add the button in code instead of editing the .ui. It goes into verticalLayout_widget_CalCorrect at index 2, gets an object name, and takes a minimum height of 40. Because retranslateUi won't touch a button made in code, I set its text in enterPage right after retranslateUi. The handler first reads the ranges with ScaleRangeReader::fromCalibration from gsrt_CalPara.slot. If that fails there is nothing sensible to test, so I show the error through showNotice and return. Then I start from linkInstrument for reading and override the two calibration steps. captureZero sends to BtnAutoZero just as the page's button does. writeCalPoint1 formats the weight, sends it to m_calPointEdit[0] and passes the result through lineEditCommitted, so the page's field and its bookkeeping stay in step with what the dialog wrote. Writing the register directly would be simpler, but then the page could show stale text and skip whatever the commit path does.

The corner count depends on the sensor kind. When gu8_DigSensorsType is nonzero, I take the module count from gsrt_DigPara.slot[0]. Otherwise it is four, for an analog platform on four load cells. I give both as named constants. One edge case is a digital scale whose module count reads as zero or is absurd. The dialog probably needs to cope with that, and I should check how it treats a corner count of zero. The dialog runs modally with ApplyLanguageFont so the current language's font applies, and the header gains a QPushButton forward declaration, the member and the slot.

A test should pin down three things. The button opens the dialog with four corners on analog and with the digital module count on digital. A failed range read shows the notice and opens no dialog. The dialog's zero and first-point steps go through the same widgets, so the page's first calibration field shows the written weight afterward.